Rectangles are built in two ways across the UI code. Some call sites use a static factory, and others construct the rect directly. The wider move is toward plain construction, alongside moving view drawing from the UI canvas onto the graphics context. The layout engine should follow the same style so that the codebase builds rectangles one way, consistently.

In the layout engine, absoluteRect reads the solved left, top, width and height for a view's variables, clamps width and height at zero with std::max, and builds the result through Rect::make. It returns an empty rect when the view has no variables. applyFrames works out each view's offset from its parent's absolute rect, taking an unflipped parent's y from its bottom edge. It then passes a Rect::make built from the tidied values to setFrameFromLayout. Elsewhere, call sites are switching to a four-argument Rect constructor, so these two spots should use it too. I'll keep the same argument order (x, y, width, height), the clamping and the tidy calls.

This is purely mechanical and the geometry does not change. The existing layout tests, such as the pinned-edge and centring cases, already compare frames against Rect values, so they should keep passing once they are switched to the constructor. If make is meant to go away, I still need to check whether any other callers remain.